A camera source can only be recorded as continuous video today. For slow scenes, users want a time-lapse mode: with a capture interval set on a source, starting recording should save one still picture per interval to the working directory instead of writing video. The pictures must hold the source's real colours, and no video file should be made while time-lapse runs.

Today, setting `recording` on a `Camera` probably leads to the video path, which ends up in something like single_stream.bin. Nothing lets the draw loop take single stills at a fixed rate. I plan to give the camera a `capture_interval` in seconds. When it is positive and `recording` is set, the frame path checks the time since the last saved picture and writes the current frame to a file whose name starts with "frame_". The video writer is skipped entirely in that case, so no stream file appears. Keying the decision on elapsed wall-clock time, not on a frame count, is the right choice because the draw rate varies. Counting frames would tie the output rate to however fast the window redraws. The first picture should probably be written as soon as recording starts. The write also has to convert from the internal pixel order to the blue-green-red order the image writer expects, or the colours come out wrong.

The test sets the interval to 0.25 and draws for 1100 ms, sleeping about 10 ms between draws. Over that span it expects between 4 and 6 frame_ files, which leaves room for timing jitter and for an immediate first shot. It reads the first picture and checks that the pixel at (2, 2) is the green of source 0 in BGR order. It also checks that single_stream.bin was not created. This relies on the fixture running in a clean working directory, which I still need to confirm.